The test of colour-number-to-RGB conversion pins every pen colour (1..9) and every standard colour (101..116) to one exact RGB triple. That reads like a copy of the implementation's table, not a check of behaviour. Any small retuning of a shade that nobody relies on breaks the test. The test should still check the colours every host user knows by name. For the rest of the table it should only require valid 24-bit values and pens that differ from one another. Numbers outside the table must still map to 0.

Today the ColourNumbersToRgb test walks one table of 25 entries. Each entry gives a colour number and its r, g, b. The test compares Access::ColToRGB against r + g*256 + b*65536. A loop afterwards checks that 0, -1, 10, 100, 117 and 1000 all yield 0. Every shade is frozen this way, including the less familiar ones such as 109 at 192,0,128 or 113 at 0,128,255. So the test just repeats the data instead of stating what callers depend on. I want it to split the values into those that carry meaning and those that are only details of the palette.

The values with meaning are the standard colours users know by name: 101 black, 102 red, 103 green, 104 blue, 105 yellow, 106 magenta, 107 cyan, 115 light grey and 116 grey. Add to them pen 2 (black) and pen 6 (blue). I keep these as exact expectations. A small lambda rgb(r, g, b) builds the packed value so the table reads as colours and not raw integers. I could simply shorten the old table, but then the other numbers would not be checked at all, so I add a weaker check for those.

For the whole range I loop through 1..9 and then jump to 101..116. The step is col == 9 ? 101 : col + 1, so the loop visits exactly the table numbers and ends after 116. Every value must lie in 0..0xFFFFFF, which catches a sign or packing mistake. The nine pen values go into a vector. I sort it and assert that std::adjacent_find finds no neighbours that are equal. Pens exist to tell lines apart, so two identical pens would be a real fault. I do not require the standard colours to be distinct. The current data has 101 and 108 both black, so that rule would be wrong. Using sort and adjacent_find means I need <algorithm> and <vector> in the includes.

The out-of-range loop stays as it is, with its boundary cases just below and above each block and the negative value. The pen values I now fix exactly match the old table, so the current implementation should pass. I should still run the suite to confirm.